When the program starts after an update was killed, the runner puts the interrupted swap right. Three cases are not handled well enough.

First, the cleanup must touch only the temporary files of the names the update actually handled. Another program's readme.txt.updold, or a plug-in's new file in a subfolder, must stay exactly as it is, even when the record is damaged. Second, a run killed while downloading leaves compressed copies behind, and these should be removed. Third, if a folder stands where a new file belongs, it should be left alone and reported, and the client should still start.

The runner tests already cover two cases: a swap killed while replacing, and the same swap with its record cut to 30 bytes. Both check that the program files end up right and that NVXZenbar.dll.updold, table.bin.updnew and zelkupd.swp are gone. Nothing checks what happens to other files in the folder that end in the same suffixes. When the record is damaged, recovery "gives way to what the folder shows". If the record cannot be read, the only obvious way to find the module's temporary files is by their suffix. That would sweep up another program's .updold or .updnew files. Some of these may be the only copy of something, so deleting them loses data.

My answer is a second, small file that holds only the record's names. The run writes it before the record itself, so there is always a list of names to act on, even when zelkupd.swp is cut short. Recovery then deletes temporary files only for those names. I prefer this to a stricter suffix scan. No pattern can tell the module's table.bin.updold apart from someone else's, but a list of names can. In the test fixture, LeaveAKilledSwap has to follow the same order as the run: WriteSwapNames first, then WriteSwapRecord. Every list of leftovers now also expects zelkupd.swn to be gone after recovery. The update-dialog tests need the same addition to their expected snapshots. Some of those helpers now call WriteRunRecord, and how that relates to writing both files still needs a look.

For files of other programs, I add PlaceOtherProgramsFiles and ExpectOtherProgramsFilesAsTheyWere. They write readme.txt.updold, other.dll.updold and sub\plug.dll.updnew, then compare the bytes afterwards. The subfolder matters: a recursive or careless scan would find the plug-in's file there. I add these checks to both existing recovery tests. The damaged-record test is the real proof that the names file is used and no suffix scan happens.

The second gap is a run killed in the Preparing phase, during downloads. That leaves zelk.ex_ complete, NVXZenbar.dl_ partly written, and a record. I cut the record to sizeof(SWAPRECORDHEADER), so only its header survives and the names file is the only source of names. After the runner finishes, both compressed copies, the record and the names file must be gone. The old library must be unchanged and the other programs' files untouched. The output must be empty, because nothing had to be moved back. This only works if recovery derives each compressed copy's name from an entry name, so the compressed-copy naming rule must live somewhere shared.

The third case is a folder standing at zelk.exe.updnew while the record says Replacing. The client is already in place and zelk.exe.updold holds the old one. Recovery should finish the swap by deleting the .updold file, and it must not delete or follow the folder. It should report the folder in one line: the record path, then ": an interrupted update was put right. These are not plain files of the program folder and were left as they are: ", then the folder's path and a full stop. The client must still start. I check the folder is still a directory through GetFileAttributesA, and that the .updold file, the record and the names file are gone.

Edge cases to keep in mind: a names file without a record, and a record without a names file. An empty output in the Preparing case pins down that deleting compressed copies is silent. The message check pins down that entries which are not plain files are listed rather than removed.